The command-line scanner offers no way to choose the SQL role it connects with, and it can read the password only from ISC_PASSWORD or a terminal prompt. That makes unattended runs awkward, because a scheduled job has to put the password in the environment. Users want to name a role on the command line, with a sensible default, and to give a file holding the password, the way isql-fb's -fetch_password works. A file that other users can read or write should be refused. The usage text should describe both options and also the alias forms a DATABASE can take.

ParseCliOptions walks the arguments and, for each known name, pulls the value with takeValue. Options that need text, such as --databases-from, reject an empty value with a UsageError. The --password option is turned away on purpose, with a message that names ISC_PASSWORD and the prompt as the only sources. Once the options header gains a role string (defaulting to KELDA_USER) and an optional passwordFile, and ScanRequest carries a role too, the parser needs matching branches. I'll follow the --databases-from pattern. --role takes a value and refuses an empty one, because an empty role would quietly mean "no role" and that isn't what someone who typed the flag meant. --password-file does the same, storing into the optional so that "not given" stays different from "given".

I keep the refusal of --password as it is. A password on the command line shows up in process listings, and a file is the answer to that problem. The refusal message should now point at --password-file first, so someone who reaches for --password learns about the new way. The message gets long, so I'll split it across two string literals to keep the line width.

The option parser only records the file name. Reading the first line, checking that other users can neither read nor write the file, and giving the file priority over ISC_PASSWORD all belong where the password is obtained. That code is elsewhere and still needs a look, and so does passing options.role into ScanRequest. I describe the behaviour in the usage text now so the help matches what that code must do. The text should say the first line is read, as isql-fb -fetch_password does, and that the file is refused when other users can read or write it. The closing paragraph about where the password comes from becomes the order: file, then $ISC_PASSWORD, then the prompt.

The synopsis line gains [--role NAME] and, on its own continuation line, [--password-file FILE] so the column alignment holds. Each option line notes its default where it has one: KELDA_USER for the role. The DATABASE paragraph also needs rewording. It currently says host:/path, which suggests an absolute path is required. The resolver work elsewhere treats host:NAME as either an alias from the server's databases.conf or a path on the server, and a bare name as a path or alias on this machine's server. The help should say so, and the lines should stay within the existing indent.

Tests should pin down several things. --role with no value and with an empty value gives a usage error naming the option. The same goes for --password-file. With neither flag, role is KELDA_USER and passwordFile is empty. --role X sets X. --password still fails, and its message mentions --password-file. A test that reads the usage text could also check that both options appear there. The file-permission and priority behaviour needs its own tests wherever the password is read.